Each batch that the image-preprocess engine pipeline runs allocates a fresh set of device output tensors, one per graph output. The numpy fetch path then deletes each one as soon as its values have been copied into a float32 array. In a long inference loop this means device memory is allocated and freed for every batch, with the same shapes and types each time. That adds avoidable allocation overhead and churn on the TPU. Output buffers should be reused across batches, and any held memory should be released when the pipeline goes away.

Today run_batch builds a new Tensor for every output name using the handle, the output shape and the dtype, with both device-ownership flags set to true. It hands the raw pointer to the engine's output map and moves the unique_ptr into result.outputs. On the Python side, to_numpy moves each pointer into a pending vector, and output_array takes ownership and destroys the tensor once the array is filled. The shapes and dtypes are fixed per graph, so every batch pays for an allocation and a free of buffers that are identical to the last ones.

I want a pool keyed by shape and dtype, as a pair of the int vector and the dtype cast to int. It lives as a member of the implementation, so anything left in it is freed with the pipeline. The pool is sized at result_limit plus 2, which probably covers the batches in flight plus a little slack. run_batch takes a tensor from the pool and falls back to building one through a factory lambda. A separate recycle_output method hands a tensor back. It does that only if the tensor owns its device data and that data is still valid. Anything else, such as a borrowed buffer or one whose device memory is already gone, is simply dropped. I prefer this to a per-name cache because two outputs with the same shape and type can share a slot, and a shape change just misses the pool.

output_array stops taking ownership and only reads through a raw pointer. to_numpy then moves each tensor into recycle_output after its array is built. If the read throws, the unique_ptr still owns the tensor and deletes it. Tests should check that repeated fetches give correct arrays, that reused buffers don't leak stale values, and that tearing down the pipeline frees pooled tensors.